Two related problems show up when a workbook tool writes a file while the main window has a workbook open. If the teacher merges Excel files and picks the workbook that is already open as the output, the main window keeps showing the old rows, and the next edit saves those old rows back over the merged result. And if a tool window stays open while the teacher opens a different workbook, running that tool loads its own file's sheet into the table, so the next save writes the earlier workbook's rows into the newly opened one. The main window should show the merged file in the first case and stay on the open workbook in the second, so no data is silently lost.

Today, after a tool writes a workbook, `workbook_tools::show_sheet` refreshes the main frame without any check. It calls `update_sheet_selector_realtime(path, sheet)` and then `load_sheet(path, ...)` for whatever path the tool was working on. A tool window is tied to the file it was opened for, and it can stay open while the teacher loads another workbook through the main window. In that case the tool still writes its own file, which is correct. But `show_sheet` then pulls that file's sheet into the table and selector while `document().path()` still names the other workbook. Saving the table then writes the first workbook's rows into the open workbook's sheet of the same name. That is data loss, not just a stale view.

The fix belongs in one place. I am adding `is_open_workbook(frame, path)`, which compares the tool's path with `frame.document().path()` using the existing `same_file`. It returns false when no workbook is open. `show_sheet` returns early when the path is not the open workbook. I could instead add the guard in every tool, or close tool windows whenever a new workbook is loaded. Closing them would throw away the teacher's setup in those windows, and guarding each tool repeats the same check everywhere. Putting it in the shared helper keeps every tool's behaviour the same: the tool still writes its file, and the main window simply stays on what it shows. The helper is also declared in the header, so a tool that needs the same decision for something other than `show_sheet` can ask for it.

The merger has the opposite problem. When its output path is the open workbook, the main window has to reload, or the old rows in the table will be saved over the merged file. I need to check whether the merger's success path calls `show_sheet` with its output file. If it does not, it should, using the queue sheet. With the new guard, that call does nothing when the output is some unrelated file, so it is harmless in the ordinary case.

For edge cases, an empty open path must never count as a match, because otherwise a fresh start with no document would try to load. Path comparison has to go through `same_file` rather than plain string equality. The merger's file dialog and the frame may spell the same file differently, and a string compare would silently fail to refresh. The sheet-creation tool goes through the same helper, so adding a sheet to the earlier workbook must neither touch the open workbook's sheet list nor reload the table.

The tests should cover both directions. In the merge test, two small workbooks each have a 대기열 sheet and a 순서_Normal sheet. They are merged into the open workbook with overwrite confirmed. The test then expects the success message, table cells Q1 and R1, and the selector listing 대기열 and 순서_Normal. It then edits a cell and saves 대기열, and column A of the file must still read Q1 and R1.

In the second test, the sort tool and the sheet-create tool are opened for the fixture workbook, then another workbook with Q1 and Q2 is loaded. Sorting must reorder the fixture's queue to P6 through P1 and leave the table on Q1. Creating "새 시트" must append it to the fixture workbook only, so the other file's sheet names stay just 대기열. The loaded tree-view sheet must remain 대기열, and after an edit and save, the other file's column A must still be Q1 and Q2.